The comprehension test and the drill screen each set up their own full-width text window by hand, writing the same left, width, top, height, attribute and view-reset fields. These copies can drift apart. I want one shared way to place such a window, used by both screens, with no change in how either one looks or behaves.

Right now set_reading_window in the comprehension test sets win_left 1, win_top 9, win_width 80, win_height 13, col_offset 0, top_line 0 and text_attr 0x13. The drill's set_window writes the same fields, using window_top, window_rows and a passed-in attribute. Only the top, the height and the attribute differ, so I'll put one function beside the text reader code that takes those three and sets everything else. I'll declare it in the header next to build_line_index, with a comment saying it spans the whole width and views the text from its start. The local helper in the test goes away, and its call site passes 9, 13, 0x13.

Putting the function in the text document code is better than having one screen call the other's helper, because set_window also resets box_col and box_row. Those resets stay in set_window and only apply to the drill. The new function narrows top to int8_t and height to uint8_t to fit the fields. The values used here are small, so that narrowing is harmless. A test should check that both screens end up with exactly the field values they had before.